On the non-default skins (1 to 4) the two search options in the search row are painted with an orange-brown background of their own. That shows as a solid block on the otherwise white row, unlike skin 0, where the options just show the box they sit in. Separately, when a skinned control is greyed out, for example the title-list button on the first tab, its caption comes out grey on orange and is hard to read. The options should blend with their box on every skin. Greyed captions should still look greyed but stay readable on whatever colour the skin gives the control.

Today the skin plan for skins other than 0 does two things to each of the two Option4 entries in step 8: it sets their background to colour::optionBrown and their foreground to colour::buttonText. setBackground then fills the palette and turns on autoFillBackground, so each option paints a solid brown-orange rectangle. The row they stand in (Combo2, Combo3, Picture13 and Command8) is set to white just before, so the options stand out as blocks. Skin 0 never touches the options at all and they show the box colour. I want the options to match that on every skin, so I drop the background step and keep only the dark caption colour. The plan then has no Background step for Option4, and nothing turns autoFill on for them.

The greyed caption problem comes from the palette. setBackground and setForeground, as far as I can tell, set colours for every palette group, or at least leave the Disabled group holding something that doesn't suit the new face. Qt's disabled text then ends up a stock grey laid over a skin colour like orange. I could hard-code a disabled colour per skin, but the skins pick many different colours and the plan would have to know about each one. It's better to work it out from what the widget actually has. After each Background or Foreground step in applySkinPlan, I read the active face colour of the widget. For an abstract button that is Button, and for anything else it is Window. Then I set the Disabled WindowText and ButtonText to a mix of the active caption colour and that face.

For the mix I use the WCAG relative-luminance contrast, scored from 1 to 21. I start with the caption faded 70% toward the background and step back in steps of 5% until the contrast reaches 3.5:1, and I return the first mix that passes. If no faded mix reaches that level, I fall back to the full caption colour. That fallback covers a caption that already has poor contrast with its face. Running the fitting after both kinds of step matters, because a foreground may be set before or after the background, and the last step should win. Adding it to a widget that is never disabled costs nothing visible, because only the Disabled group changes.

Edge cases: the plan may name a widget that doesn't exist, so the fitting sits behind the same null check. A label-like control uses Window as its face, so its disabled WindowText follows the label background, not the Button role. I need the cmath and algorithm headers for pow, max and min.

The settings test's option column should become the option text colour. For every skin it should expect no background step for either option and buttonText as the foreground, except that skin 0 keeps -1. The dressing test should check that Option4 has autoFillBackground off and a dark caption, not the old brown. A rendering test on each skin should click to the first tab and confirm Command8 is disabled. It should then measure the drawn caption contrast against its face and require at least 3.0. Finally it should sample each option's right margin and check that it matches the Picture13 box colour.